Every driver's removal path repeats the same fragile sequence: mark the device as removing, give back two references, then wait for outstanding I/O. Getting the order or count wrong leaves a removal hanging or frees memory still in use. The test bench also keeps its own private IRP completion routine. Removal draining should be one shared step, and the bench should use the common test completion helper.

Today both the loader's HandleRemove and the widget's HandleRemoval call BeginRemoval, then ReleaseIo twice (once for the removal request's reference, once for the device's own reference held since add), then WaitForOutstandingIo with a limit of 0. The widget passes AbortAllPipes as its kick; the loader passes none. The two release calls are easy to miscount, and the widget's comment is the only place that explains them. I'll fold the whole sequence into DrainForRemoval(io, kick, context), keeping the same order: set Removing first so AcquireIo fails, then the two releases, then the drain. With that in place BeginRemoval has no callers and can go. The widget still clears Started itself, now right before the drain rather than between marking and releasing, which looks harmless but is worth checking.

In the bench, SendPnp relies on an anonymous-namespace SignalDone that sets the event and returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP's status can still be read after the wait. I'll switch to test_drivers::SignalEvent from the shared test header. It probably behaves the same, but I need to confirm it returns STATUS_MORE_PROCESSING_REQUIRED. Tests should check that remove finishes with transfers in flight, and that AcquireIo fails afterwards.